A navigation stack that sits inside a container, such as one tab of a tab bar controller, behaves as if it owned the window. Its root screen gets viewWillAppear/viewDidAppear as soon as the stack is built, even when its tab is not selected. Pushes and pops on a hidden tab fire appearance callbacks for screens nobody can see. An unwind from a screen inside a tab also can't reach a screen below the tab bar on the outer stack.

The container should decide when its stacks appear. Screens should be told they appear or disappear only while actually on screen. Unwinds should search outward through containers, so screens inside tabs follow the same lifecycle and navigation rules as anywhere else.

Today the NavigationController constructor always calls viewWillAppear and viewDidAppear on the root. pushViewController and popTo call the disappear and appear pair on every transition unconditionally. That is right for the window's own stack but wrong for one embedded in a tab page: the container knows whether the page is visible, and the stack does not. On the unwind side, ViewController::performSegue only asks its own m_navigationController for an unwindTarget. A target that lives below the container on the outer stack is never found, and the call falls through to the "No segue named" console line.

I'll give the stack a container pointer, held as a QPointer, and a shown flag. A second public constructor takes the container. A private constructor, to which both public ones delegate, takes an explicit appearNow, so the existing single-argument constructor keeps its behaviour. Pushes and pops only drive the lifecycle while the stack is shown. The container drives appearance through a begin/end pair, as UIKit does. I remember which screen was told it would transition, in a QPointer, plus the direction and whether it was animated, so that end reaches the same screen even if the top changed between the two calls. A begin toward the state the stack is already in does nothing, which keeps will/did pairs matched.

If someone uses the container constructor with a null container, I treat it as a root stack, showing the root at once, and print a console line. performSegue then walks outward: from this stack to the container, then to the container's own navigationController. At each level it searches below the screen it came from. Before calling unwind it checks that the target stack and target still exist, because prepareForSegue may delete them. I'll add parentViewController on ViewController for callers. Tests should pin down three things. No appear fires for a hidden root or for pushes on a hidden stack. Begin/end produce exactly one will/did pair and ignore redundant begins. An unwind from inside a tab pops the outer stack, the container included.